When a layer defines no crystal sites, the program fills it with a default diamond lattice made of the first species that is not implanted. The master and the slave processes need to agree on that default, so that runs finish and every process lists the same sites. This has to hold both for the built-in default atoms (silicon under boron) and for an input in which a second layer without sites follows a layer of silicon. If the processes disagree, a parallel run can fail or simulate a different target on each slave.

A layer that has no XTal entries gets default diamond sites. The species for those sites is the first one that no projectile uses. With the default atoms that is silicon, species 2 under boron. In the second case the user defines Si as atom 1 and B as atom 2, boron is the projectile, and a second layer is opened with NextLayer and XMin 20 without any sites, so it should fall back to silicon, atom 1. The master settles this default on its own. Each slave probably reconstructs the layers from what the master sends or from the input, so the slave's own default logic has to pick the same species. I still need to check that path before I rely on it.

If a slave picks differently or gets no sites at all, the run either fails or quietly simulates another target. So the check should be a full run on a "localhost 2" load with verbose listing on. That gives one master and two slaves, so every layer listing appears three times.

For the test I count the exact site line, for example "    Atom 2 : FACE CENTERED(". It should appear three times the number of sites of that species. Diamond has two face-centred sites per layer, so that is 2 in the default case and 4 across the two layers in the second case. Lines prefixed "] " come from the slaves and should count twice the sites. The run must also exit 0 and produce 10 ion lines, which shows the run completes.